The game-wide window record (frame clock, slow motion, the focus flag and the game switches) is tied up with the code that drives GLFW. Anything that only reads or sets that plain state also depends on the window-management code. Tests and benchmarks that open their own GL window should be able to hand it to the engine and use the shared state without going through engine window creation.

Today this file owns the global `Window` in an anonymous namespace, and `getWindow()` returns it. The struct has three methods (`create`, `destroy`, `toggleFullscreen`) and a `getGlfwWindow` accessor, and the file defines a `fightStarted` reference aliasing one of its fields. So the data and the GLFW behaviour are a single unit. I want `Window` to be plain state in its own header, with `getWindow` defined next to it. This file would then hold only window management. The functions become free functions taking `Window&`: `createWindow`, `destroyWindow` and `toggleFullscreen`.

To keep the bodies unchanged, I bind a local `glfwWindow` at the top of each function. In `createWindow` it is a reference, because that function assigns the handle. `windowFocusCallback` switches to `getWindow()`. Every caller of `window.create()`, `getGlfwWindow()` or the `fightStarted` global still needs a look and has to move to the new calls or to `getWindow().fightStarted`.

`toggleFullscreen` must still return early when there is no handle or no video mode. A test should check three things. The record is usable without `createWindow`. An externally created handle stored in `getWindow().glfwWindow` works with `framebufferSizeCallback`. The focus callback updates `focused`.